Looking up a file inside a media archive goes wrong when the archive is damaged. If an entry's compressed stream is garbage, declares a size larger than it holds, is cut short, or has bytes after the end, the lookup still succeeds and hands back an empty file as if the entry were really empty. Broken entries should fail the lookup the way other unextractable entries do. Every entry that is found but cannot be extracted should leave a "cannot extract" line in ErrorLog.txt, so authors can tell a damaged archive from a missing file. A broken archive should still fail only that one lookup.

Right now the table in `LookupsInGoodAndBrokenArchives` expects an empty string for four damaged LZO streams: "garbage: empty file", "declared too large", "stream cut short" and "bytes after the stream". An empty string is non-null, so `resolveMediaFile` is expected to return 1 and write an empty file. The resolver therefore probably treats a failed decompression as a zero-length result. A corrupt entry and the genuinely empty "empty entry" case then look the same to the caller, and that is wrong. I also think the first label is misleading, so I rename it "garbage stream". Only "empty entry" keeps the empty-content expectation.

The fix is to make the extraction path report failure for these streams, so the lookup returns 0. It also has to log that the entry was found but could not be extracted. Entries that are rejected by name are a different case. "slash" and "NUL byte" should still simply not be found, and they should not log. "parent folder" and "dots inside" do fail today, but they also need the log line, because the entry exists and we refuse to extract it. The same goes for the offset and size cases: entry past the end, entry before the start, size past the end, no room for the size, 4 GiB declared, and far beyond the stream. I should check that each of these rejection points in the resolver goes through one shared logging call rather than returning quietly. I also need to confirm the message text begins with "cannot extract ".

Failing the lookup must not disable the archive. The existing check that `context.enabled` stays 1 pins that down, so the new error path must not reach whatever turns the context off.

For the test, I keep the twelve broken labels in a set and delete ErrorLog.txt before each case. After the call I read the log if it exists. The check is that the log contains "cannot extract " exactly when the case is in that set. This covers both directions: broken entries log, and good, empty or merely missing entries stay silent. Streaming the log text into the failure message will make a mismatch easy to diagnose.